The same encoder command is put together four separate times: as the argument list the batch run starts, as the readable parameter text, as the encode lines of the exported .bat, and as the options preview. Each copy has its own order, quoting and spacing rules, so a change to one can quietly drift from the others. I want a single description of one file's encode that all of these are rendered from, with the output of every form staying exactly as it is now. That way the run, the scripts and the preview cannot disagree about what gets executed.

Right now `BuildParameterText` concatenates `-y -i`, the quoted input, the five option texts, optional `-fpre` and `-pass`, the additional text and the quoted output into one string. `BuildEncoderArguments` repeats that order as a vector. It pushes the paths whole and runs each option text through `SplitCommandLine`. The .bat export builds its own head string with `%VCodec%`-style variables and its own pass loop. The preview has `Head`, `PassLine`, `X264PassLine` and `OnePassLine`, plus a `CollapseTripleSpaces` pass afterwards. That makes four spellings of one sequence.

The cause is that each renderer gets only strings, so the knowledge of which piece is a fixed word, which is a path and which is a user option text is lost as soon as the pieces are joined. Joining first and then splitting the result would be wrong, because paths must never be split. The .bat also needs each option text replaced by its variable name. So I would rather keep that distinction in the value itself. A command is an encoder plus parts of three kinds: a word, a path, or a named text. `EncoderCommandHead` produces the shared prefix, and `BuildEncoderCommand` adds the preset, the pass, the additional text and the output. The names live in `OptionTextName` and double as the .bat variable names, so the set lines and the encode lines cannot go out of step. The argument vector, the readable text and the preview text become renderings of the command. The splitting probably moves there, which is why this file no longer needs `CommandLineSplit.h` or its `kDq` and `AppendSplit` helpers.

Several edge cases must survive. Empty option texts have always kept their separating blanks, so a text part has to render its blank even when its value is empty. The preview puts `-pass` before `-fpre`, while the run and scripts do the opposite. The preview therefore builds its own part order on top of the shared head rather than reusing `BuildEncoderCommand`. Its one-pass x264 form has always shown two blanks before `<output_file>`, and an extra empty unnamed text keeps that. The preview passes an empty encoder and uses placeholder words for input and output.

Beyond this file, the header drops `<vector>` and exposes the new declarations. The .bat export builds one command per pass and takes its set lines from the first. The preview replaces its helpers and `CollapseTripleSpaces` with `ShownText`. The batch run and the .sh export still call the removed functions, so they need a look and have to move to the command's renderings.

Tests should pin the old output byte for byte. That covers the argument vector for paths with spaces and quoted option texts, and the .bat lines for one-pass, two-pass and x264 jobs with and without OEM-affected paths. It also covers every preview form, including cases with empty option texts where the old triple-space collapse applied, and the two-blank one-pass x264 line.